Composing a colour set today only works when the three spectral plane files can be found on disk in the session's current directory. When the plane bytes are already in memory, for example after a set has been decompressed, there is no way to compose them without writing files out first. The colour-set composition, with the same reset, loading, error messages and automatic compensation, should also accept three in-memory planes, still named for messages.

At present ComposeColourSet resets the mix coefficients, the plane selection and the processing flags. It then loads through LoadSpectralSet with the three names. On failure it closes the loading log and returns false; on success it sets the current image and applies automatic compensation. The loader now gets an overload that takes three spans of plane bytes and reads from them instead of looking the files up in the current directory, so the composition needs the same second entry point. I don't want to copy the whole state-reset and compensation sequence. Instead I'll move the body into an internal Compose helper in an anonymous namespace, templated on a callable that returns the loaded block. Both public ComposeColourSet overloads then pass a small lambda. A template with a lambda avoids std::function and keeps everything in this file.

Every side effect has to stay identical for both paths, including closing the loading log on failure. The header gets the new overload and the cstdint and span includes. A test should compose from spans that match the identification record and compare the result with the file-based result. It should also check that an empty or short plane fails cleanly and returns false.